A `*` refuse rule meets GETs as well as PUTs. Because of that, the "refuse the next request" preset only reliably hits a save when that save comes from a page that is already open. Opening a page uses up the refusal on its first read, and the page then shows "unknown command".

I want fault rules to be able to target only GETs or only PUTs, so that "refuse the next save" really refuses the next save and lets reads through. Mistakes in such rules should be refused at parse time with a clear reason.

Today the parser takes w[0] as the pattern as written. A PUT's name only arrives after its first NEXT, so a refuse rule cannot pick PUTs by name. The parser rejects patterns matching PUT commands and says to use `*`, but `*` also catches GETs. My plan is to let a pattern start with GET: or PUT:. No command name contains a colon, so the prefix cannot be confused with a name.

The parser strips the prefix and records it as a verb ('G' or 'P', otherwise 0) in fault_rule. acts_on then returns false whenever the verb does not match. I prefer this to adding a separate keyword after the action, because it keeps the rule's shape: pattern first, then the action.

Several edge cases need handling:
- A bare "PUT:" leaves an empty pattern. It has to fail with the existing "is no pattern" message, which should now mention the prefix.
- A verb paired with an action that cannot act on that verb, such as GET:* lose, would never fire. That should be rejected too.
- `PUT:*` must still pass the before-next check, since any_name looks at the stripped pattern.
- The PUT-name check for refuse should skip GET: rules.
- The hint messages should offer PUT:*.

The refuse preset can then become "PUT:* refuse times 1". For tests, I want the two refusals pinned with their line and text, plus a page case where a GET passes, the first save is refused, and the next save succeeds.